The C++ sources do not follow one brace and line-wrapping style. Function bodies open on the same line in some places. Short lambdas and long conditions are wrapped by hand, inconsistently. The code should match the project's formatting rules so that reviews show only real changes.

GapMeter is a small helper that measures the longest stretch the event loop goes without firing a precise 1 ms QTimer. Its constructor, Start and Stop put the opening brace on the same line as the signature. The timeout lambda, which only updates longest_ from clock_.restart(), is spread over three lines. The files changing alongside it follow a different convention: function braces go on their own line, one-line bodies are expanded, short lambdas stay inline, and lines wrap only past the column limit. That probably comes from a clang-format configuration being applied across the project.

I reformat GapMeter to match. Function braces move to their own line, and the lambda collapses to a single line because it fits. Nothing changes in behaviour. The interval, the timer type, the reset in Start and the max of longest_ against clock_.elapsed() in Stop all stay as they are. No new test is needed. The existing tests that use GapMeter should still build and pass unchanged, which confirms the change is formatting only.